Status bar panels in panel style lose their embedded control after a form is saved and read back. It happens once a panel control has been freed and a new panel is then given a control: the new control can get the same id as one that already exists. On reading, one panel ends up with no control, and another panel's control is taken away. Every panel should get its own control back after a write and a read. Files that were already saved with two panels sharing one id should also lose no control.

In `TKitStatusPanel::MakeControl` the new control's id is `bar->ControlCount()`. The same number becomes the panel's `panelId_`. That count drops whenever a control is freed, so a later panel can be handed an id that a surviving panel and control already use. On reading, `TKitStatusCustomPanel::Loaded` walks the bar's panels. It adopts the first spPanel whose `PanelId()` matches, as long as that panel's control is not `this`. With duplicate ids, the second control to load therefore snatches the first panel away from the control it already holds, and the other panel is left empty.

There are two fixes, and both are needed. When making a control, I keep the count as the starting point but step past any id already in use. A new bar method, `PanelIdHeld`, checks both other spPanel panels and the `TKitStatusCustomPanel` children of the bar. Checking only panels would miss a control that is on the bar but not yet adopted. The panel being assigned is excluded so that its own stale id does not block it. It has to be declared in the bar's header. Renumbering every panel on read would be another option, but it would not help pair controls in files already written. So `Loaded` also changes: it adopts only a panel whose `PanelControl()` is still empty. A duplicate id then falls through to the next panel with that id that is still waiting for a control.

A test should free one panel's control, add a new panel, write and read the form, and check that every spPanel holds a distinct control. A second test should read text in which two panels share an id and check that both panels come back with a control.